The test helpers can start an Xvfb of their own, but they cannot start the host program itself in a child process and then watch it. Tests need to launch it with given arguments, environment, working directory and an optional address-space limit, and to collect what it writes on standard error. They also need to wait for its exit with a timeout and to poll whether it has ended. In the test build, they need to hold it at a named start-up step and then let it go on, and leftover children must be killed.

Today this header offers temp_dir, start_private_xvfb and window helpers, and nothing that runs a program as a child the test can steer. The host program is gaining a test-build hold: at the step named by PL_TEST_HOLD_AT it writes the step name and a newline to the socket in PL_TEST_HOLD_FD, then blocks until one byte comes back or the socket ends. Tests such as the FIFO-swap one start host programs four at a time, poll them without blocking, and kill any that hang past a deadline. Each one needs a small reusable handle for that.

I am splitting this into a plain description, program_launch (program, args, extra "NAME=value" env, cwd, hold_at, as_limit), and a non-copyable owner, program_run, whose destructor kills a child that is still running. Copying is deleted so that two owners cannot both kill or reap one pid. Its members are start, which sends stderr to a file and discards stdout; wait_hold, which returns the step name, or "" on exit or timeout; release; wait_exit; ended; and err_text. wait_exit reports 128 plus the signal number when a signal ended the child. It returns -1 and kills the child on timeout, so a timeout of 0 works as a kill and reap, which is how the swap test uses it. I include sys/types.h here for pid_t.

The implementation still has to be written. Probably start makes a socketpair, keeps one end as hold_fd, passes the child's end number through PL_TEST_HOLD_FD, and applies as_limit with setrlimit before exec. Tests should pin down that a held program reports the exact step and goes on after release. They should also check that exit statuses come back as documented and that ended does not block.